Stereo filter chains such as the loudness meter's two weighting stages and the tone filters' high-pass plus two EQ stages are slower than they need to be. Each stage makes its own pass over the whole block, and within a pass the processor waits on one recursion per channel at a time. I want these chains to run noticeably faster. The output must stay identical, bit for bit, to running the stages one after another, including block boundaries, state flushing after silence, and sections that are switched off. Measurements and tests must not drift.

Today `processPair` takes one section per channel, loads both states, and runs the two recursions side by side over the block. It holds both sections' locks for the block and writes the state back through `storeState`. Callers with several stages call it once per stage. The loudness meter does this twice and the tone filters three times. Each call walks the buffer again and has only two recursions in flight. Every output depends on the previous one, so the loop is bound by the multiply-add latency of a single chain, not by throughput.

The stages of one channel are not independent, because stage two needs stage one's output. Even so, once stage one has produced sample i, stage two can work on sample i while stage one moves on to i+1. So I want to push each sample through every section of the cascade before starting the next sample. With K pairs that puts 2K recursions in flight. I'll template the inner loop on K, up to `maxCascade` = 4, so the per-section state stays in fixed-size arrays the compiler can keep in registers. A runtime switch then picks the instantiation. `processFour` doesn't fit here: it is built for four truly independent recursions, and a cascade's stages feed one another.

Bit-exactness is what constrains the arithmetic. Between stages the old path stores each output to a float buffer, so the next stage reads a value rounded to single precision. The cascade has to round to float between sections in the same way. It must also compute outX, s1 and s2 with the same expressions and operation order as `processPair`, in double. The file already notes that no fused multiply-add is enabled, so the results stay reproducible.

Inactive sections and locking are the edge cases. A pair inactive on both channels just passes samples through, so I drop it from the active list and cascade only the rest. A pair active on one channel only has no matching partner, so the cascade no longer lines up across channels. In that case I fall back to running each section on its own with `processUnlocked`, which gives the same result as before. If nothing is active, nothing runs. For locking, I take every section's lock for the whole block, entering them in order and exiting in reverse. That matches `processPair` holding its two locks across the block. `numSections` is asserted to be in range and clamped, so a bad count can't overrun the fixed arrays. Afterwards each active section's state goes back through `storeState`, so whatever it does at block end (the flush after silence) still happens.

Beyond this file, the header needs the declaration and the `maxCascade` constant. The loudness meter and the tone filters each need to build arrays of left and right sections and make one call instead of several. Other callers that chain `processPair` probably deserve a look as well.

The test should compare the cascade against one `processPair` per pair on identical copies of the input, using `EXPECT_EQ` on whole vectors. It should use blocks that alternate between long and short lengths so state carries across block boundaries, and input that contains stretches of silence so the flush is exercised. It should cover one to four pairs, an inactive pair in the middle, no active pairs, and a pair active on one channel only. It should also check that the output differs from the input exactly when some pair is active, which pins down the pass-through behaviour.